When a socket runs through a TLS layer, two things break. First, sending new data while earlier bytes are still pending overwrites the buffer the layer may still be writing a record from. Second, a server's close_notify does not count as the peer closing unless TCP also ends. The wanted behaviour: data sent now waits behind pending bytes, the TLS end of stream closes the connection, and a broken secure stream fails the socket rather than looking like a clean end.

Today SendBytes replaces m_sendBuffer with the new bytes and resets m_sendOffset to 0, whatever is still waiting. Over plain TCP the earlier send has already fully completed by then, or its unsent tail is simply dropped. Over m_secure, though, the layer may have a record half-written from those very bytes (during the handshake, all of them), so it must resume from the same buffer. When m_secure is set and pendingSendBytes() is non-zero, I append to m_sendBuffer instead of replacing it. The plain path stays as it is.

In RecvToBuffer, m_secure->read returning 0 means the layer's stream ended, which is close_notify. I record that in a new m_secureEnded flag. The read-event handling then calls onPeerClosed once our reply has gone out, even though TCP has not ended. The flag is reset in DestroySocket and StartSecure. onPeerClosed rethrows read errors when secure, because a cut stream must fail the socket. Tests should cover: a send queued during the handshake, close_notify with TCP still open, and a bare TCP end on a data connection failing its read.